The markup canvas keeps its own copies of rules that belong to how annotations are painted. It has its own formula for how far a shape can paint past its points when it works out what to redraw. It repeats the 1.2-font-size text line box, and it re-tests whether a kind is freehand or highlight in two places. The default red is also defined separately from the matching swatch colour. If any of the painting rules changes, the canvas's redraw region and text field can silently drift away from what is really drawn, leaving stale pixels or a misfitted field. The annotation code should be the one source of these rules, and the canvas and controller should ask it.

Annotation::draw computes the pen width as max(scale × lineWidth, 1). arrowPath makes the arrow wings max(14·scale, 3.5·width) long. The highlighter is painted at max(3·width, 8·scale), and drawText sizes the line box as 1.2 × wholePx. MarkupCanvas has a local strokeReach helper that repeats the pen, wing and highlighter formulas to pad the dirty rect in extendInProgress. beginTextEditing repeats the 1.2 factor for the field height. beginDrawing and extendInProgress each spell out the freehand-or-highlight test. Nothing ties these copies together, so a tweak to wing length or highlighter width in draw would leave the repaint region too small, and the canvas would leave trails.

I'll move the painting constants into small helpers in the anonymous namespace of the annotation source: penWidth, arrowWingLength and highlighterWidth. draw, arrowPath and the highlight branch will use them. On top of those I'll add a public Annotation::paintReach(scale) member that keeps strokeReach's exact logic. The reach starts at half the pen width; an arrow adds the wing length; a highlight replaces the reach with half the highlighter width; and 2 is added as the antialiasing margin. I'm making it a member rather than a free function taking lineWidth and kind because the reach is a property of what this object paints. Keeping it next to draw makes it hard to change one without the other. isStroke, textLineBox and systemRed become free functions declared in the annotation header. systemRed moves there from the canvas, which also lets the controller's Red swatch use it instead of a repeated literal.

The callers need matching edits. The canvas drops strokeReach and its systemRed definition and calls paintReach, isStroke and textLineBox. The canvas header loses its systemRed declaration. The inProgress() accessor also goes from the canvas header, so I should check that nothing still calls it.

Behaviour must not change: the numbers are identical, including the 1.0 floor on pen width. The highlight case still overrides rather than adds. Text field sizing still applies textLineBox to the field font, which is at least 8, while drawText applies it to wholePx. Tests should pin paintReach at a few scales for each kind against the old formulas: freehand at a tiny scale where the 1-unit floor wins, an arrow where 14·scale beats 3.5·width and one where it loses, and a highlight where 8·scale dominates. They should also check that textLineBox(f) is 1.2·f, that isStroke holds only for freehand and highlight, and that systemRed is (255, 59, 48).